The built-in functions' random generator is never seeded during start-up, so scripted randomness behaves the same way on every launch. It should be seeded once during start-up from the current UTC time of day in milliseconds. Headless runs should get a seed that follows the virtual clock, so recorded sessions replay identically.

Right now the form view's start-up steps run in a fixed order through creation_. They include adding archives, deleting the log and other steps, but none of them touches the script random generator. The player hooks have no entry for seeding it. I'll add a "Randomize" step that calls a new seed_random hook, only when the host has installed one. The seed is computed by a free function, RandomSeed, from a TWallTime: ((hour·60 + minute)·60 + second)·1000 + millisecond, cast to uint32_t. I'm putting this in a free function rather than inline so a test can check the arithmetic directly. Reading the time through UtcNow instead of the system clock lets headless runs use the fixed wall-clock start that moves with the virtual clock.

Other pieces change along with this. The hooks struct gets the seed_random field. PlayerMain installs HeadlessWallClockStart when running headless and clears it on every exit path. The cleanup is easiest in an RAII holder, which also removes the duplicated resets in the catch block. Something still needs to wire seed_random to the actual generator. Tests should check the formula at 23:59:58.999 and confirm that a virtual clock advanced by 1234 ms yields seed 1234.